A verifying pass should be able to read a copy back while it is still uncommitted, meaning before it has its final name and while it is still set to be removed if the copy is abandoned. Today that read-back is either impossible or served from the system's cache, so it proves nothing about what actually reached the disk. Reads must work in whole chunks to the end of the file and in small pieces from any offset. Committing afterwards must still leave the file intact.

Today Win32TargetFile::Create opens the temporary file with CREATE_NEW, sharing only FILE_SHARE_READ, and then marks it with SetDeleteOnClose. The only handle is that writer. Reading through it would return pages from the cache, not from the disk. A second open after the mark fails, because a file marked for deletion opens no more. So I open a reader with ReOpenFile right after creation and before the mark. It uses GENERIC_READ and FILE_FLAG_NO_BUFFERING, so reads bypass the cache. Its sharing includes FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it tolerates the open writer and the later rename at commit. I avoid putting FILE_FLAG_NO_BUFFERING on the writer itself, which would force every write into sector-aligned pieces.

If reopening fails, the copy itself should go on. I keep the handle as INVALID_HANDLE_VALUE, store GetLastError in readerError_, and let the read-back report that through LastError. The destructor closes the reader along with the writer. Unbuffered reads need aligned offsets, lengths and buffers, so the read-back path probably has to align internally, and that needs a look. The test writes 2 MiB plus 5 bytes of a pattern, flushes, and reads 1 MiB chunks until a count of zero. It then reads 10 bytes at offsets 1, 4095 and 1048577, commits, closes, and checks the named file's contents.